The file lock that guards folder writes is unreliable. When the lock file cannot be opened, the caller carries on as if it held the lock. A lock file made by another user cannot be locked at all. And a child forked while the lock is held keeps it alive. Moving an entry into another folder also does not clearly promise to be one step or to never overwrite. I want callers to learn clearly when they hold no lock, and why. I also want moves that never replace anything, and a way to test the fallback paths that NFS, SMB, FAT and exFAT force.

Today `FolderLock` only records a descriptor, and its comment says taking it never fails: if the lock file cannot be opened, nobody can hold it and the caller goes on. That is wrong when the file exists but belongs to another user, or when a link or folder sits at that name. Then two writers proceed unguarded. The lock also goes away only when `Descriptor` closes, and a child forked meanwhile keeps a copy that holds it. I plan to make the file when it is missing and fall back to a read-only descriptor when writing is refused. If no regular file can be opened, I keep the path and a reason, and add `require()`, which throws a `FileError` naming the lock file. I also add a destructor that explicitly unlocks, and delete copying so two owners never release one lock.

For `moveInto`, the rename logic in `renameNew` (the `RENAME_NOREPLACE`/`RENAME_EXCL` call, falling back to `fstatat` then `renameat` when the flag is unsupported) is tied to one folder descriptor. I am pulling it into a `renameNoReplace` that takes two folders. That lets `moveInto` probably share it, but its current body still needs a look. I will then document that it never replaces.

For testing, I add a process-wide `setRefusals` so `exchange()` and `linkInto()` answer false, as they would on file systems that refuse those operations. Tests should check three things. `require()` throws with the path when a folder occupies the lock name. A moved entry never overwrites an existing one. The no-swap and no-hard-link paths still behave correctly.